The updater builds the path of the downloaded archive by gluing the application directory, a "/" and the file name. It does this by hand in several places, and the result is wrong when the install directory is the root ("//name"). The signature check and the install step should agree on one correctly joined path, using the same joining rule the system layer already applies elsewhere. The signal handler should also stop poking the cancel flag once the window is closed, since abandonment is already decided from the closed state. An unused include should go too.

Today the form forms the archive path as `sistema::App_Path() + "/" + kArchivo` in `btnDescargar_Click` and `ComprobarFirma`. `InstalarActualizacion` uses `carpeta + "/" + kArchivo`. `EstablecerApp_Path` trims trailing slashes but keeps a lone "/", so an install at the root gives a doubled separator. The system layer already has a private `Unir` that handles an empty directory or a trailing '/'. The temp-file code keeps its own copy of the same function. I want one public `sistema::Unir`, declared in the header next to `App_Path`, and the temp-file copy removed so that code probably uses the shared one. In the form, a small `RutaArchivo()` helper then gives all three call sites the same string, so the file that is checked and the file that is deleted cannot drift apart.

`ComprobarFirma` tests `Cancelado || cerrada_` directly, both in its `seguir` lambda and before the network read. I replace both with `Abandonar()`, so every stopping point asks the same question. With that in place, `TerminarPorSenal` no longer needs to set `Cancelado` when the window is already closed and `Down` is true. Anything still running is already winding up on the closed state, so the handler just records `porSenal_`, clears `productoPendiente_`, and calls `close()` only if the form is not yet closed. I still need to check that `Abandonar` really covers `cerrada_` on every path that used to rely on the `Cancelado` flip, including the download loop and not only the signature check.

I keep `TocarFichero(carpeta + "/" + kProducto)` as it is for now. That line touches a different file, and whether it needs the same treatment is worth a separate look. `QElapsedTimer` is dropped from the includes, which I should confirm nothing in the file still uses. The temp-file module's other reshaping travels alongside but does not affect this form.

Tests should pin these down:
- With the app path forced to "/", the archive path has a single separator, both for deletion after a failed signature and after installation.
- With a normal directory, the path is unchanged from before.
- A signal arriving after the form is closed leaves `Cancelado` untouched, yet an in-flight signature check still returns `Abandonada`.